The register accepts receipts and money placements, but when no preparation hook is installed, nothing stamps the request or computes new counters. Shift handling is also a stub: opening does nothing, and closing only reports success without advancing the shift, issuing a Z report or withdrawing cash. The register should do this work itself. It should prepare receipts and placements, open and close shifts properly, withdraw the drawer automatically before a closing when auto_withdraw_money is set, and produce X, Z, section and operator reports from the shift's journal. Without this, counters and shift state drift from what the exchange expects.

Today SendRequest handles COMMAND_TICKET and COMMAND_MONEY_PLACEMENT by calling FPrepareRequest only when one is installed. With no hook, the request goes out unstamped and the prepared counters stay empty. The shift steps are placeholders. DoOpenShift returns true. The four-argument DoCloseShift sets the command to COMMAND_CLOSE_SHIFT and reports rcOk. The bool overload returns true. The header comments already say that the receipt work and the shift work are expected to fill these in, so this is the missing piece rather than a behaviour change anyone depends on.

I keep the hook as an override and add the register's own computation as the fallback: private PrepareTicket and PrepareMoneyPlacement, picked by command in SendRequest when no hook is set. Another option is to install a default hook in the constructor, but then any caller that sets a hook would have to know it is replacing the built-in logic. Branching directly in SendRequest keeps "no hook" meaning "the real computation," and tests can still swap in their own. Both functions keep the hook's contract. A non-zero result ends SendRequest with that result. Refused amounts raise EOrdalisError. A withdrawal beyond the cash in the drawer is a result of 58, not an exception.

Closing a shift becomes the real sequence. If auto_withdraw_money is set and there is cash, it withdraws first. Then it builds the register's own Z report and sends COMMAND_CLOSE_SHIFT through SendRequest. On result 0 or 20 the shift number advances, the document number and revenue reset, and cash stays. For a closing to carry a failed withdrawal's code, DoWithdrawMoney has to return a TResultRecord instead of a bool, since a bool loses the code. DoOpenShift stays boolean and always true: it either opens a shift or keeps the open one with its original opening time. None of these steps take their own lock. They run inside the operation that calls them, because taking the queue place again from inside an operation would deadlock.

BuildZXReport changes shape. It now fills the caller's TResultRecord and the report, and it no longer takes an operator, because it only computes and never sends. ZXReport decides what to do with the result. Z goes through DoCloseShift. X is sent with COMMAND_REPORT and answered with the OFD's report if one comes back, otherwise with the register's own. Section and operator reports are only journaled as command 128. BuildZXReport also records FLastShiftNumber and FLastDocumentNumber for the report's own document, and for Z it sets shift_close_date to now. Callers of the old signature need updating. The stub definitions in the other file go away, and the real ones have to be written.

Several edge cases need care. A report type above 3 gives 34. A failing journal query gives 19 and leaves the report partly filled instead of clearing it. A negative output amount raises EOrdalisError 53. In DoMoneyPlacement, raised errors turn into the result with their code and its name: 53 for a negative sum and 2 for an unknown operation type. For results 0 and 20, ResultText carries the placement as compact JSON. A closing with an empty drawer must skip the withdrawal entirely. Queued operations still answer 69 when the queue stays busy.

Tests should cover the following. A receipt without a hook comes out stamped with advanced counters. A hook still fully replaces that computation. A withdrawal over the cash returns 58. A closing on 0 or 20 advances the shift number, zeroes the document number and revenue, and keeps cash. Auto-withdraw runs only when there is cash, and its failure code surfaces. Reopening keeps the opening time. Section and operator reports are journaled but never sent. The 34, 19 and 53 paths behave as described.